The test helper that picks a class on the start window and runs a body inside the selection window hides its failures. QVERIFY inside a helper only returns from the helper. When choosing the class fails, the body never runs, or the window is not released, the calling test keeps going and reports confusing follow-on errors. The helper should report whether it succeeded, so each test can stop at the first failure. The window-registry header has also moved and the include needs updating.

Right now Program::inSelection is a void helper that uses QVERIFY. A failed check returns from inSelection and nowhere else. The test slot that called it never learns of the failure and goes on with later assertions against a state that doesn't exist. The same problem already exists in the other helpers (BrowserProgram, the diagram Program, inBrowser). Those are moving to a shared pattern: the helper returns bool with [[nodiscard]], and the checks from Checks.h (KORVEL_CHECK, KORVEL_CHECK_STEPS) return false, so callers wrap the call in QVERIFY. I'll use the same pattern here so all the helpers behave alike. I'm not writing a local macro.

One edge case is a QVERIFY that fails inside the body lambda or the onModal handler. It returns from the lambda only. KORVEL_CHECK_STEPS after sbOKClick is probably the thing that catches those recorded failures, and it should run before the checks on ran and on the fmSelect window. After that, every caller in this file has to wrap inSelection in QVERIFY, or nodiscard will warn. forms::window now comes from app/AppWindows.h, so I swap the include. A test that deliberately offers a missing class should now stop at the call.